When a call's shape gives the power-law fit nothing to choose between, such as a flat trace, a single point, two points (which every power law fits) or points that are not numbers, the curvature comes out as 0. That value pushes the later knee search onto the wrong side. Such calls should instead report the straight line, a curvature of 1, with a fit error of 0, never an undefined or huge one.

Today `fitPowerLaw` records in `anyFinite` whether any candidate produced a finite residual. If none did, it returns exponent 0 and residual 0 as a "not defined" value, skipping the clamp that turns results in [-1, 1) into 1. The caller in `measureCall` adds its own special case: with fewer than 3 points it forces curvature to 0. A flat or zero-duration trace just keeps the reset values. So every degenerate case ends at P = 0. The knee is sought relative to the curvature, and a straight call (P = 1) looks for candidates below its line only, so 0 sends it somewhere meaningless. I would rather not special-case each caller. The search already handles this on its own: non-finite residuals become the sentinel, ties never move the estimate, so `best` stays 0 and the clamp gives 1. So I drop `anyFinite` and the early return. I move the sentinel into the class as `kNoPowerLawResidual` so callers can recognise "nothing won".

In `measureCall` I default curvature to 1 and fitErrorPercent to 0 before the branch, remove the n < 3 case, and map a residual at or above the sentinel to an error of 0 rather than a square root of 1e23. The header comment needs rewording, and the direct test of the old 0/0 result no longer holds. Tests should pin curvature 1 and error 0 for flat, one-point and two-point traces. I also want a flat trace whose smoothed contour bends, to confirm which side the knee is sought on.